The quick window's filter and find next disagree about entries that keep a wide text. The filter looks for code-page words in the ANSI text, so a typed "?" matches every character lost there. Both should find a text the same way, without lower-casing whole entries.

Today `FindNext` already searches an entry that keeps a wide text in that text. It converts the typed text to ANSI and back to see whether the code page holds it. For each wide entry it builds a lower-case copy and calls `find`. `QuickFilter` splits the typed words instead. Words the code page holds go through `CaselessFinder` on `entry.text` even when the entry has a wide text, so a "?" or a Latin word can match in the lossy ANSI copy. Only the other words are looked up in the wide text. I want one rule for both. An entry with a wide text is searched there for every lower-cased word. Otherwise, its ANSI text is searched, and only when every word fits the code page.

To share the rule, I move `InAnsi` from the filter into the caseless-search code and use it in `FindNext` too, in place of the round-trip done there by hand. Both places then call `FindCaselessWide` rather than lower-casing each entry, so no entry pays for a copy. The filter keeps every word lower-cased for wide texts, plus a flag saying whether all words fit the code page. I also rewrite the filter header comment to describe the new rule. Tests should pin these cases. A "?" does not match a wide Greek entry through its lost characters. A Greek word never matches an entry with no wide text. A mix of Latin and Greek words matches a wide entry that holds both. Find next and the filter agree on the same history.